The play screen's world label, showing which world is being played, gets its position on the shared sprite sheet from its own private row table, with the columns typed inline where it is drawn. This should come from one shared place, so the play screen and any other screen drawing the same labels cannot drift apart.

Today `RunPlayStates` calls a file-local `WorldLabelRows`. It holds a five-row table of top and bottom rows for worlds 0 to 4 and sends any world outside that range to world 0. The caller then hard-codes the left column 240 and the right column 323 in the `DrawSprite` call. So half of the rectangle lives in a helper and half lives at the call site. Any other screen that shows these labels probably carries its own copy. I'd rather have a single function that returns the whole source rectangle as a `SpriteRect`, with left, top, right and bottom, keyed by world. I'll call it `WorldLabelRect`. The play screen then passes the four fields straight to `DrawSprite` and deletes its local helper. I'm returning a struct by value instead of keeping the out-parameters, because it covers the columns as well and reads better at the call.

The shared function has to keep the current behaviour exactly: the same five row pairs, columns 240 to 323, and the fallback to world 0 for negative or too-large worlds. The destination (100, 15) and the other draw arguments stay as they are. Other users of the label rows still need a look so that they switch over too. A test should pin the rectangle for each world 0 to 4 and for out-of-range inputs such as -1 and 5.